When the client finds files missing, its message tells the user to download and install again from the product's web site. On the gateway's own host that address is the gateway's root, and the root answers only with a plain-text 404, so someone following the message finds nothing useful. The root should answer with a real HTML page that names the product, the missing-files message and the data update. HEAD requests on gateway routes should also be answered the way a GET is, instead of being refused with 405. All of this should stay bound to loopback only.

Right now the route table treats "/" like any unknown path and returns 404 with a text type. A HEAD on the report action gets 405 with an empty content type. The loopback test reaches into the gateway through `servers()`, counts exactly one `QTcpServer` and checks its `serverAddress()`. That only works because `TGateway` is a `QAbstractHttpServer`.

The missing-files text, `msg.exist` in the default tree, ends with the site address in `msg.url`. In this build that address sits on the gateway's host and port. So the client points users at a page the gateway does not serve. Separately, the gateway is moving off `QAbstractHttpServer` onto its own transport, `m_http`, driven by a `Handle` callback. There `IsGet` answers HEAD as GET, and the transport sends only the head of the answer. That explains the HEAD row: it now expects 200 with the HTML type and no required strings. It also means `servers()` no longer exists. The loopback check has to ask the gateway for its bound address directly, through an `Address()` accessor that I still need to add alongside `Listen`.

For the root, I'll add a page in the route table. I could just flip "/" to 200, but the table should also pin what the page says. The expected strings are the product name "Morvane", the exact missing-files sentence "缺少文件，请重新下载安装！" and "数据更新". A user arriving there then sees why they came and how to update.

A fixed table row alone would not catch drift between the configured site address and what the gateway serves, so I'm adding `siteAddressAnswers`. It builds the default tree with `BuildDefaultTree`, so the test now includes `app/Config.h`. It reads `msg.url` and `url.go` and compares host and port. If they differ, the build names an outside site and the test skips rather than fails. Otherwise it fetches the site's fully encoded path, using "/" when that path is empty, since a bare host URL has no path. It expects 200 and a type starting with "text/html". Finally it checks that `msg.exist` still ends with `site.toString()`, so the message and the served address cannot come apart silently.

Other work follows from this. The gateway's reply code needs a root handler that produces the HTML page. The transport has to keep binding to `QHostAddress::LocalHost` only. The second-instance part of the loopback test, which starts another `TGateway` on the same root, stays as it is. Whether other tests or code still call `servers()` or `Port()` needs a look, since `Port()` moves with the transport change.